Trimming a vessel's history after every write is slower than it needs to be. To decide which events fall past the retention limit, the store asks the database to find the cut-off in each vessel's events on every write. Writes should stay cheap as a vessel's history grows, keeping only its newest events and still dropping blocks that nothing uses any more. Callers that already know a block's digest should not have it hashed again.

Today dropOldEvents first calls newestIdToDrop. That runs the retentionCut statement with the vessel and the keep count to find the newest id past the kept ones. It returns 0 when there is none and a negated SQLite code on failure, and both of those cases then need mapping back to a result code. The cut depends on skipping past the kept rows on every write. My plan is to give each event a per-vessel sequence that counts that vessel's events, and to index events by (vessel, sequence) instead of (vessel, id). insertEvent hands the new sequence back, so write can pass it in. The cut then becomes plain arithmetic: newest minus keep. Anything at or below zero means nothing needs dropping, and there is no longer a query that can fail.

Other work comes with this. The schema gains the sequence column and the index changes. The retentionCut statement and its helper go away. digestsUpTo and deleteEventsUpTo have to compare against sequence rather than id, which needs a look. write must step the insert for its row before finishing it. I am also letting a caller-supplied digest override md5Hex. Tests should check that exactly keep events survive, counted per vessel. They should also check that no trimming happens below the limit and that orphaned blocks are removed.